During an automatic calibration run, an observation is sometimes solved after the mount has already turned toward the next point, which may be across the meridian. The observation then gets filed under the wrong pier side, which corrupts the pointing fit. Each observation should be filed under the side it was actually taken on. The mount's current side must stay as it is.

Today Add2Cal passes a used observation straight to the engine's AddObservation. The engine files it under its own current Inverted state. That state follows the mount's next target, not the side the observation came from. The caller already passes westOfPier, but nothing tells the engine about it. So in the automatic run, an east observation solved while the mount heads west lands in the west set, and the reverse.

I will read Inverted and ApplyCorrections first. Then I set Inverted from westOfPier, add the observation, and put the saved Inverted back. EngineFlagsGuard protects the flags if AddObservation throws through hub::Check, and I release the guard on the normal path. I don't try to change the caller's ordering instead, because the solve really does happen while the mount is moving. A test should mix east and west points while the engine sits on the opposite side each time. It should then check that the engine's Inverted is unchanged afterward. It should also check that the fit recovers the true terms and that Recalculate agrees with the fit built up point by point.